When a file is uploaded without the overwrite flag, the host gives no hint that the target already exists on the server, and today the upload simply replaces whatever is there. The plugin should notice an existing target and report "file exists", so the host can ask the user before anything is lost. Asking the server about every file would slow down copies of many files. So when the plugin has just listed the target folder in full, that listing should answer the question without another request.

Today FindFirstBelowRoot asks the server with DavListCollection, wraps the cursor in a FindHandle, and hands the first entry to the host through FillFindData. FsFindNextW then walks the rest. The only memory a listing leaves on the connection is RememberVersion, and that keeps only files with a strong entity tag, capped at kListedVersions. It cannot tell that a name is absent. The upload side is getting a per-connection folderRecord that it checks before it asks the server. This file is where that record has to be filled.

I capture TickCount before DavListCollection, so the record's age runs from when the server was asked, not from when the answer was read. Once the handle exists, BeginFolderRecord gives it a recordNumber. Every record handed to the host goes into the record under that number. The number matters because a newer listing or a MKCOL can replace the record while this handle is still open, and a stale handle must not write into it. A listing that fails drops the record. RecordListed looks the connection up by name each time and does nothing if the connection has gone away, just as RememberVersion does.

At the end of a listing (FillFindData fails), I complete the record only when the cursor's skippedEntries is zero. If the cursor passed over any entries, the names it gave cannot prove that a name is absent. In that case the record is dropped, but only if it is still this listing's record. The end must be noted before FreeListing, because RecordListed reads the cursor. An empty folder ends on the first FillFindData call, which is correct: it yields a complete record with no names. If the host stops before the end, the record is never completed, so absence stays unknown and the upload asks the server. That loses nothing.

Tests should pin down the following. After a full listing, uploading a name that was not listed sends no existence query and goes straight to the PUT, while uploading a listed name reports that the target exists. A listing with skipped entries, a listing abandoned midway, and a failed listing all leave the upload asking the server. An empty folder counts as complete. A listing started earlier does not overwrite the record of a later one.